The data search screen breaks when fonts or captions are larger than the design assumes. The SELECT caption runs on unclipped when a table name is long. Long column names widen the paste combo boxes, and a tall font makes them overlap the WHERE row. Button captions get cut off. The list view runs into the row of buttons below it. Separately, the "オプション画面表示" menu item uses the same Alt+O mnemonic as "ファイル出力". The screen should stay readable and free of overlaps at any font size, and every mnemonic on it should be unique.

Today `S_Layout` places every control at fixed twip coordinates converted by `tw`. Only the list view and the bottom row react to `extraW`/`extraH`. The paste combos are exactly `tw(330)` high and the mode buttons are exactly `tw(1680)` wide, whatever the style or font asks for. The arithmetic also has a real overlap. The list view starts at `tw(2230)` and is `3315 - 100 + extraH` tall. The `cmdOtherA` row starts at `5880 - 100 + extraH - 400`, which is above the list view's bottom edge. So the two always overlap a little, even at the design size.

For `lblSelect` I switch to the project's `ElidedLabel`. A long "SELECT … FROM table" caption then trims itself to the fixed `tw(5900)` slot instead of spilling toward the combos. The header has to change its member type to match. The output dialog has the same label and gets the same treatment. For the combos, `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters keeps each box at its design width while the dropdown still shows full names.

Combo height is the subtle part. I take the larger of `tw(330)` and the combo's `sizeHint().height()`. I don't just grow it downward, because the WHERE row starts at `tw(420)`. Instead I anchor the bottom at `tw(370)` and move the top up, clamped between 0 and the design `tw(40)`. At design size nothing moves. If the box is taller than `tw(370)` it starts at 0 and may still reach down, but that would need an extreme font. The order-by checkbox gets the same max-of-design-and-hint height.

For the button rows I want one rule rather than ad hoc widths. I'm adding a local lambda that takes a `std::span` of buttons, the design left, top, width, height and step, plus a right limit. Each button gets the wider of its design width and its size hint. The gap is the design `step - width`. The row keeps its design left unless the total would pass `right`, in which case it shifts left just enough. It returns the starting x. I need to check that `<span>` is available in this file. `cmdEnd` is sized first and kept right-aligned at `tw(10920)`, and the mode row then has to end `tw(60)` before it. The `cmdOtherA` row is bounded by the window's right edge, including `extraW`.

The bottom band becomes one `bottom` value, and the list view now ends `tw(60)` above it, which removes the overlap. `lblDisp` keeps its vertical position at `bottom + 60`. Its width becomes whatever space is left before the others row starts, less `tw(180)` and never negative. A shifted row therefore shrinks the label instead of covering it. The menu item changes to `(&P)`. Its comment records that Alt+O is taken by "ファイル出力(&O)". I should also confirm that no other top-level entry already uses P.

Tests should lay the window out at its minimum size with an enlarged font and check the following:
- No two sibling controls in the top band or the bottom band intersect.
- Every combo's bottom stays at or above `tw(370)` whenever its hint allows it.
- The mode row ends before `cmdEnd`.
- The list view's bottom is above the top of `cmdOtherA`.
- `lblDisp` has a width of zero or more that ends before the others row.
- At default metrics, each mode and other button still sits at its design x.
- A very long table name leaves `lblSelect`'s geometry unchanged.
- All menu-bar mnemonics are distinct.